Readings are shown through one formatter that hard-wires 8 significant digits and 3 decimals: it rounds to zero below half the last decimal, switches to exponent notation when there are too many integer digits, and pads with zeros. Values that need different precision cannot reuse these rules and would need their own, slightly different copy. What is wanted is the same formatting, offered from the header, for any number of significant digits and decimals. Readings must come out exactly as they do today, so nothing already displayed changes.

Today `RealText` rounds to `SignificantDigits` (8) and pads to `Decimals` (3). Anything within 0.0005 of zero becomes unsigned zero. `IntegerDigits` formats the value in 'e' notation with seven digits after the point and reads the exponent to count the integer digits left after rounding, so 99999999.7 counts as nine. More than eight gives exponent notation. Otherwise the value gets as many decimals as the digit budget allows, a bare decimal point when that is none, and trailing zeros up to three. Every one of these steps depends on the two constants, and the zero threshold is a literal that only matches three decimals.

I want to lift the body into `FixedText(value, significantDigits, decimals)` and keep `RealText` as a one-line wrapper. That way the rules live in one place, and I don't end up with a second formatter that drifts from the first. `IntegerDigits` needs the digit count as a parameter, since its rounding must match the precision that `FixedText` uses. The zero cut-off becomes half a unit in the last requested decimal, 0.5·10^-decimals, which is still 0.0005 for readings. I rename the constants to `ReadingDigits` and `ReadingDecimals` because they now describe only the reading case. I also rename the local count of decimals actually printed to `shown` so it doesn't clash with the parameter. The header comment must be rewritten in general terms, and `FixedText` gets declared there.

Edge cases to watch: a decimals value of 0 gives a threshold of 0.5 and should still end in a bare decimal point. The exponent branch has to follow the significant-digit argument, not eight. The round-up boundary has to stay right for other precisions. Tests should pin existing `RealText` output (tiny negatives, the 99999999.7 case, padded decimals) and add `FixedText` cases with other digit and decimal counts around the same boundaries.